The layout test walks every window, page and the help viewer in each language and reports only captions that are wider, or when wrapped taller, than their control. It says nothing when a caption still shows English even though that language's translation file has its own text for it. A missing load, a wrong context, or a string set in code after the translator runs goes unnoticed, and users see English in an otherwise translated interface. The test should also report any visible caption that is still the English of a text the language translates differently, naming the window and the control.

Today `TooLong` collects every widget under a window, prepends the window itself, and asks `RoomOf` for the caption text and the space it needs against the space it has. It reports only when `Needs > Has`. `Problems` calls it through the `look` lambda for each window and page, then once more for the help viewer. So the test can see each caption's text, but it has nothing to compare that text against. A caption that stayed in English passes, because English is usually shorter than the translation.

To catch that, I need to know which English texts the language really renders differently. I plan to read the language's .ts file from the source tree with QXmlStreamReader. I'll remember each `source` element and pair it with the `translation` that follows it, keeping only pairs where the two differ. That leaves out short texts like "OK", which are honestly identical across languages. I read the .ts file rather than ask the loaded QTranslator because the translator can't list its entries, and asking it one string at a time would need the right context for every caption. Keying on source text alone ignores context. The same English in two contexts will probably translate the same way, so I accept that. If the file can't be opened, the map comes back empty and the check quietly does nothing. A stricter test might treat that as a failure instead, but the open call builds the path from the source directory and the language string, so an empty map for English or a missing language seems acceptable. I should probably confirm that `LUMWORD_SOURCE_DIR` is defined for the test target in the build files.

`TooLong` gets the map as a defaulted third parameter, so any caller that passes no map keeps its current behaviour. Its loop body grows braces and a second report, "is still in English", which fires when `room` exists and its text is a key in the map. Both reports can fire for the same widget. `Problems` builds the map once per language and passes it both to `look` and to the help viewer call.

A test should show that a widget whose caption equals an English source with a differing translation is reported. It should also show that captions whose translation is identical, or absent from the file, are not reported.